Today a soft body's threaded advance always runs with whatever SIMD path the body itself reports, so callers cannot run the same step on a chosen kernel path. That makes it hard to compare the vectorised and scalar paths on identical input, for example to check that they agree or to benchmark them against each other. I want a caller to be able to advance a body with an explicitly chosen SIMD path. Plain advance(dt) should keep behaving as it does now.

Right now every entry point (computeSpringForces, step, stepReference and advance) calls prepareStep, computeSpringForces with 0.0 and the others with dt. That function fetches the kernel table with stepKernels(simdPath()), so the path is fixed inside the setup. The rest of the setup is the contact shapes from sceneObjects and the spring-prefetch decision. It does not depend on the kernel path, so the path is the only thing a caller needs to be able to override.

I'll make prepareStep take the SimdPath as a parameter instead of reading simdPath() itself. The existing callers then pass simdPath() explicitly, which keeps their behaviour unchanged. advance(dt) becomes a thin forwarder to a new advanceIn(path, dt) that holds the existing body: the row-halving split, the parallelThreshold and nodesX < 4 fallback, and so on. Changing simdPath() globally or adding a mutable member would be the wrong route. Both would make concurrent comparisons awkward and would change state that other entry points read. Passing the path through keeps prepareStep const and free of side effects. I'm only exposing the override on advance for now. step and stepReference can gain it later if they need it.

The header needs the new prepareStep signature and the advanceIn declaration. Whether advanceIn belongs in the public interface needs a look at how tests reach it. I'll also check that stepKernels accepts every SimdPath value a caller might pass, including one the CPU doesn't support. That check probably belongs with the caller. A test should advance two identical bodies, one with the scalar path and one with the vector path, and compare node positions within a tolerance. It should cover a body above parallelThreshold and one below, plus a grid with nodesX < 4. It should also confirm that advance(dt) matches advanceIn(simdPath(), dt) exactly.